The USB blocker's stop window and its settings-entry window each assemble the same single-password dialog by hand: tip, field, error line, then Cancel and a default OK. That duplication invites drift between them. They should share one layout so they stay identical.

Right now both USBBlockerStopWindowController and USBBlockerSettingEntryWindowController build their dialogs the same way in their constructors. Each makes OK the default button and puts Cancel and OK in a horizontal row after a stretch. Each stacks the tip, password field, error label and that row in a vertical layout, then calls watchLength on the field. OK is wired to btnOk_click and Cancel to close(). Both already derive from USBPasswordWindow, which provides errorLabel, button and watchLength, so that base class is the natural place for the shared part.

I'll add a protected helper to USBPasswordWindow that takes the widgets plus a std::function for the accept action, because each subclass's btnOk_click differs. The header then needs <functional>. The QHBoxLayout and QVBoxLayout includes move into the base source and can leave both controllers. Behaviour must not change: a test should check the widget order, that OK is still the default button, that the length warning still appears, and that Cancel still closes the window.